When a 3MF object's id or an item's or component's objectid is present but not a valid non-negative whole number (say id="-1" or objectid="one"), the reader reports the attribute as missing. That misleads users. The message should say the attribute is bad and quote its value.

Today the message catalogue has kMissingAttribute, which takes an attribute and an element. In start_element, for object, and in read_reference, one condition covers three cases: the attribute is absent, read_whole_integer fails, or the value is negative. All three report kMissingAttribute. So an object with id="-1" is reported as "Missing attribute [id] of [object]", which is false because the attribute is there. I want a second message next to kMissingAttribute that takes the attribute, its raw value and the element, in the form "Bad attribute [%s=%s] of [%s]". Each call site then picks one message by whether the attribute pointer is null. I keep the early returns and the recovery paths as they are. Splitting the condition would duplicate that recovery, so branching only on which report to make is simpler.

The raw string_view is passed as the value, so the message shows exactly what the file contains. The report formatting probably takes string views for %s already, since the element name is passed that way. That is worth a check. Tests should cover both paths. A negative id on an object should give "Bad attribute [id=-1] of [object]", and a non-numeric objectid on an item should give "Bad attribute [objectid=one] of [item]". The existing missing-attribute cases should stay unchanged.